While a suggestion is being sent, the suggestion windows only disable Submit. The fields stay editable, so the window can show text that differs from what is actually sent. During sending the window should show exactly what is sent. Disabling a control that has the focus must not push the focus onto the next control: a button there would take Return, and a field there would select its text so the next key replaces it.

Right now the shared helpers hold the mailer wiring. `driveMailer` re-enables the Submit button on failure and shows the alert, and `submit` disables that one button, first handing its focus to the parent. The focus handling is written for a push button only. A sending state should also lock the headword, translation and key fields, and only the form owns those. So I am moving the mailer wiring into the form class, where a virtual `setSending` can cover the fields and the button together. That leaves a small generic `setEnabled` in the shared helpers, with no need for `<functional>`, the `QPushButton`, `SuggestionMailer`, `Suggestion` or `SystemServices` declarations.

The helper moves the focus to the parent only when it disables a control that holds the focus. Enabling a control leaves the focus where it is. It calls `parentWidget()` without checking it, so it relies on every control it gets having a parent. A test should check that disabling a focused control leaves the focus on its parent and not on the next control. It should also check that enabling does not move the focus, and that a failed send makes the window editable again.